Inline pictures in imported Word .doc files come through only as empty object placeholders at the right size. Where the picture is a PNG or JPEG, its actual image should be kept as a document resource, so the output shows the picture itself rather than a blank box.

Right now `DocContent` carries the Data stream, the shapes and the rest. `BodyReader::object_at` reads the picture header at the character's picture offset, but it uses only the width and height. The header also points into the drawing records that follow it, and for PNG and JPEG blips those records hold the image file itself. Nothing keeps those bytes, because the body reader has nowhere to put them. So I am adding a `PictureStore &pictures` member to `DocContent`. `import_doc` builds the store once, on the `DocumentWriter` and limits, respecting whether the job keeps pictures, and passes it in. The object then takes its resource name from `pictures.keep`, which hands out the name.

I name the source after the header offset, "image<offset>.<ext>". That way a picture placed several times is stored only once, which matters more than the order it appears in. Metafiles get no resource and stay plain objects. So do truncated entries, names that run past their entry, a PNG record whose bytes are not PNG, and pictures with no records at all. Tests should check each of these cases: the kept bytes, the `src` extension, and the fallback to `class="object"`. The resource helpers move into a shared test header.